Several statements in the print dialog code are wrapped inconsistently. Some run past the project's line-width limit, such as the orientation radio group construction. Others are split by hand in ways a formatter would not produce, such as the save-file-name call and the interval parsing in NormaliseInterval. These lines should be brought in line with the project's formatting style so that automated formatting checks stop flagging them. Behaviour must not change.

Three places in the TDialPrint code don't match the project's formatter style. The RadioGroupOrient construction sits on one line that is too long. SpeedButton1Click breaks the UIServices::instance().saveFileName call after its opening parenthesis with a hanging indent. NormaliseInterval splits the trimmed/replace/toDouble chain before .toDouble(&ok). The formatter prefers breaking after the assignment's equals sign and keeping the right-hand expression whole when it fits, or aligning continuation arguments under the first argument. The same kind of rewrapping is probably being applied in the filter, unit-import and popup-menu sources too, so this file should follow the same rules rather than a local hand style.

This is purely whitespace and line breaks. No tokens change, so tr() strings, the QStringLiteral("txt") default extension, the comma-to-dot replacement and the finiteness check in NormaliseInterval all stay as they are. I'll let the formatter produce the layout rather than hand-tune it, so that later runs don't fight it. No new test is needed. The check is that the file compiles unchanged and that a formatter dry run over it reports no differences. If anything, a rerun of the existing dialog tests would confirm behaviour is identical.